The hand-written parser for comma-separated data lines is on the hot path of ingest, and it is still slower than it should be. Every character it reads is checked against the end of the line, and the numeric scanners do extra bookkeeping for every digit. I want the parser to be noticeably faster. It must still return exactly what the sscanf-based parser returns: the same field count, the same values, the same rounding, and the same fallback to sscanf for infinity, NaN and hex. Nothing downstream may see a difference.

Right now parse_data_line walks the string_view with a pointer and an end pointer. scan_unsigned and scan_double test p < end before each character they read. The fields are chained through the lambdas u, d and comma, which check the separator, call a scanner and count successes. In scan_double, each digit also goes through a branch that skips leading zeros, caps the significant digits at 19, sets long_mantissa and adjusts the exponent for fractional digits. All of that cost is per character, and the lines are short numeric records, so it dominates.

The bounds tests can go if the scanners read from a NUL-terminated buffer. A NUL is not a space, sign, digit, dot, exponent marker or comma, so every loop stops on it. I copy the line into a 512-byte stack buffer and use a std::string only when the line doesn't fit. This also matches sscanf: an embedded NUL ends the input there as well. The scanners then take only a position reference. They work on a local pointer and write it back only on success, so a failed conversion leaves the position alone. That is what the callers need.

For scan_double I would rather not keep the leading-zero and significant-digit tracking. I accumulate every digit into the 64-bit mantissa without checks, mark where the integer and fractional parts begin and end, and use the mantissa only if the total digit count, leading zeros included, is at most 19. Up to 19 digits always fit, so the value is exact. Beyond that it may wrap, and I hand the token to strtod instead. This sends a few inputs with long runs of leading zeros to the slow path where the old code stayed fast, but strtod gives the correctly rounded result, so values do not change. The exponent becomes the parsed exponent minus the number of fractional digits. The parsed exponent is capped near 100000, so subtracting at most 19 cannot overflow. The exact fast path keeps its conditions: mantissa at most 2^53 and exponent within ±22. A zero mantissa within 19 digits still yields a signed zero. With more digits, zero goes to strtod, which keeps the sign. The token copy for strtod can use memcpy.

scan_unsigned gets the same treatment. The first 19 digits go through a tight loop with no overflow test, since they cannot exceed UINT64_MAX. Only further digits use the existing overflow check, which saturates. Negation and truncation to 32 bits stay as strtoul-like as before.

In parse_data_line, a small macro with a goto replaces the lambda chain, so the compiler sees straight-line code. A missing comma returns n at once. A conversion failure jumps to the shared tail, which still defers to parse_data_line_scanf on Scan::other. r.state is still assigned only after both leading unsigned fields succeed, and the five platform fields are read only for DataForm::fields20. I should check that parse_data_line_scanf, which receives the original line, treats an embedded NUL the same way. It probably does if it also copies the line to a C string.

A test should compare parse_data_line against parse_data_line_scanf on many lines and check that counts and bit patterns agree. The cases to cover are values with more than 19 digits, long runs of leading zeros, 19 versus 20 digits, unsigned overflow and negative unsigned values, exponent markers with no digits, bare "." or a lone sign, infinity, NaN and hex, embedded NUL, lines longer than 512 bytes, and both data forms truncated at every field.